When the mouse hovers over the menu button in the game view, the button should show a hover state and the cursor should become a pointing hand. When the mouse moves off it, for example onto a tile in the hand, both should return to normal. Today this hover feedback on the menu button is missing or unreliable, so players get no sign that it is clickable.

The mouse test for the discard phase currently moves straight onto the second tile, checks that `zaznaczenie.glOdrzucany` follows it, and then drives selection with arrow keys and Enter. Nothing checks how the menu button reacts to hovering. The rendering side probably needs a menu state in `grafika.glStany` (`glStanMenu`) that the mouse-move handler sets to `STAN_NAJECHANY` when the pointer is inside the `PRZYCISK_MENU` rect and back to `STAN_NORMALNY` when it leaves. The same handler should switch the `panRozgrywkaGL` cursor between `Qt::PointingHandCursor` and `Qt::ArrowCursor`. That handler code still needs a look to see where the hit-testing lives.

The cheapest place to pin this down is the existing hover test, since it already moves the mouse during the discard phase. First I hover the menu centre and expect the hand cursor and the hovered state. Then I move onto the tile and expect the tile selection to still work, the arrow cursor, and the normal state. This catches a cursor or state that is left stuck after leaving the button, which is the likely failure.